The clipboard source still includes its headers by short paths such as "services/clipboard.h" and "rtl/strings.h". Other sources now use the full "platform/..." form. That only works if the include search path points inside the platform directory. The mixed styles break builds that expect the full prefix, and they make the sources inconsistent.

Its layout also differs from the project's formatter output. Switch cases sit at brace level instead of being indented, short one-line function bodies are not expanded, and trailing comments have extra spaces before them. The file should build with the platform-prefixed paths and match the formatted style, with no change in behaviour.

This file implements TClipboard over the Win32 clipboard. It includes its own header and its dependencies through bare subdirectory paths: services/, graphics/ and rtl/. The stdctrls and telephony sources are being moved to "platform/..." includes, and report_render already uses them. If this file stays as it is, it only compiles while the old include root remains configured. So I am prefixing every project include with "platform/". The include of "platform/services/service_errors.h" should be the last project include, so the ordering stays alphabetical like the other files.

I could keep both include roots on the compiler command line so that short and long paths both resolve. That would hide the inconsistency rather than remove it. It would also allow two different files with the same short name to shadow each other. One root with fully qualified paths is clearer, so I am not doing that. The header paths need checking to confirm they exist under platform/.

The rest is purely mechanical formatting to match what the formatter produces elsewhere:
- Case labels in the FreeData switch are indented one level inside the braces.
- HasFormat, FormatCount and RegisterFormat become multi-line function bodies.
- The comment after SetAsHandle in Assign gets a single space before it.

None of this should touch logic. The switch in FreeData keeps the same grouping: CF_BITMAP, CF_DSPBITMAP and CF_PALETTE go to DeleteObject, the enhanced-metafile formats go to DeleteEnhMetaFile, and everything else goes to GlobalFree. The default branch still has no break, which is harmless as the last case.

Anything else that includes these headers by the old short paths needs the same update. This probably includes the clipboard header itself, tests, and the build file's include directories. Once no short-path users remain, the old include root can be dropped, which catches stragglers. Existing clipboard tests should be enough to pin behaviour, such as setting and reading text, Assign of a graphic, and format counting. The main check is that the project builds with only the platform-level root on the include path.